The task editor dialog has no way to make an MP4 output. Its Output Format group offers only AVI, DVD, VCD, SVCD, custom MPEG and WMV. Users want an MP4 choice with its own settings: codec (H.264, H.265, AV1), quality, speed, size, frame rate, audio bitrate and video only. Editing an existing MP4 task must reopen with its stored choice shown, and pressing OK must keep that record unchanged.

Today the dialog header holds one button per kind in a six-slot kindButtons_ array. It has accessors and pointers for the AVI, MPEG and WMV panels only. In the header I widen kindButtons_ to seven slots, forward-declare the new MP4 settings panel, add an Mp4Panel() accessor for tests, and keep an mp4Panel_ pointer. The .cpp file has to match this. The kKinds and kKindButtonTops arrays grow to seven, the Output Format group gets taller, panelOf returns the MP4 panel, and writeSettings writes the panel's choice. OutputKind also needs a new Mp4 value.

There is an ordering problem. LoadTask runs before createPanels, so when an MP4 task is loaded there is no panel yet to show its settings in. I could parse the settings again later from the task. Instead I keep an std::optional<Mp4Choice> taken from the settings in LoadTask and apply it once the panel is built. That is why the header includes the Mp4Choice header rather than forward-declaring it. Tests should check the following. The MP4 panel is the only panel visible, and the output name gets "_output.mp4". The stored defaults are right. Only codecs the control can write are offered. A quality value past the limit is clamped. Editing a task and pressing OK leaves its settings equal to what they were.